The two event browsers let an operator see the pending and failed events and delete one, but a document whose event failed, or which was already sent and then went wrong on the other side, cannot be sent again from there. The operator needs a "Reenviar" action that queues one fresh event for each selected document, after a confirmation, and never two. It must be refused while a replication cycle runs, like "Borrar". In the partner's queue it must also refuse events the partner addresses to other companies. An "Incluir enviados" choice should list the events already sent, with when they were sent, so that those can be picked.

Today the browser tests check the list's layout by the proxy's column count: `losPendientesEnLosDosModos` expects 10 columns in the send window. The window is gaining two columns for when an event was sent. They are the fields RPEV_FECREP and RPEV_HORAREP, which the window's settings show only when "Incluir enviados" is ticked. They probably still sit in the model and are only hidden in the view. So the raw count would change even though nothing visible changed. I want a helper, `visibles`, that takes the header titles from the proxy and keeps those whose column the view does not hide. The existing check becomes "10 visible columns", which is what the operator sees.

"Reenviar" asks a question and, after a Yes, reports an outcome in a second message. The current `responder` only answers one box and keeps its text. I am adding an overload that records the question and, when the answer is Yes, arms a second `alAbrir` for the result box before calling `done`, so the follow-up is caught and closed too. On a No there is no second box, so nothing is armed. The window formats both texts with `preguntaReenviar` and `resultadoReenviar`. Comparing against those functions pins the wording once instead of copying strings into every test.

The first test pins the "once" rule on the failed event of EN 000101 in `Tfmensajesenv`. A No must leave REPLICA_EVENTOS exactly as before. The question must name the document as prefix, number and code. A Yes adds exactly one row "I|002|101|||": letter I, the original's company and document, not yet sent and with no error. Pressing again must report 0 queued and 1 already pending, and add nothing. That guards against the operator double-clicking and flooding the queue.

The second test marks 000102 as sent. By default it must not be listed and no "Enviado" column is visible. After ticking `Enviados`, the columns after the tenth are "Enviado" and "Hora envío", and column 10 of that row holds the date. The cycle check has an edge: a cycle can start while the confirmation is open. So I flip `ciclo` to true before setting up the answer. The refusal must come after the Yes, with `kCicloEnCurso` as the result and the rows unchanged. Once the cycle is over, the same press queues a new event with an empty send date beside the sent one.

The third test covers the partner's queue in Descarga mode. That queue also holds events the partner sends to a third company. I readdress 000007 to 003 and mark it sent so that it shows under "Incluir enviados". Re-sending it must be refused with "EB 000007: " followed by `kAjenoNoSeReenvia`, reporting 0 queued and 0 pending. The count in the partner's database must stay at one row. Those events belong to the partner, and this company has no business queuing them.

Alongside the tests, the window needs the button, the optional checkbox (null when the settings have no sent-events query), and the hidden sent columns. Both windows' settings also need a query for the sent events. The tests reach `w.Enviados` directly on `Tfpendientes`, so both of its modes must provide that query. Whether the shared queue code refuses a second pending event, or the window checks for one first, still needs a look as I wire it.